The test for a notification server that answers Notify with a faulty id (0, the id as text, or a signed id) is a separate case that checks less than its neighbour. It checks that publishing fails, that no group is counted and that removing has nothing to close. It does not check that publish() first returns true and then reports failure through the published signal, which calls reached the server, or that the registry file stays untouched. A faulty server is one more way of not answering usefully. It should go through the same checks as a missing or hung server.

Two slots exist today. publishingWithoutAnAnsweringServerFails is data-driven over a server column ("none", "hung", "hung later"), a warning pattern and the list of members the fake server received. Its checks are the full set: publish() returns true unless there is no server, and each of the two objects emits published(false). The server's recorded calls match the row, and the registry file is byte-for-byte what it was before. faultyAnswersAreRefused sets notifyAnswer on the fake server, publishes one group through the published() helper, expects a warning, and checks groupCount() and remove(). The faulty answer never gets the signal, member or registry checks, and the setup is repeated in a second place.

My plan is to fold the faulty rows into the first table rather than add more checks to the second slot, because the first test already holds every assertion I want. I add an answer column of type QVariant. The existing rows get an invalid QVariant. Three new rows use the server name "faulty": id 0 with warning "invalid id 0", the id as text "7", and a signed 7. The last two expect "did not take the notification". For these rows the server should report GetCapabilities once and then one Notify for the group and one for the notification, so I keep that list in a local constant. Then I drop faultyAnswersAreRefused and its _data slot, along with their declarations.

The fake server needs one lambda that fits both kinds of row. It sets hung to !answer.isValid() and sets notifyAnswer to answer. The hung rows behave as before, and a faulty row leaves the server responsive but returning the bad value. The lambda now captures by reference, because it reads answer. The branch that publishes the group first and clears calls is keyed on the server string, so I need to check that "faulty" does not take the "hung later" path. The expected members assume the group is not published beforehand.

The warning has to be ignored for the faulty rows as well as for "none". The condition becomes "none" or a valid answer; the hung rows still expect no warning. I need to check how many times the warning fires for a faulty row, because both the group and the notification get a bad answer. If each logs one, a single ignoreMessage will not be enough. I need to look at where the warning comes from before I settle this.

The remove check from the old test moves to the end of the shared test, after the registry comparison. It asserts that remove() fails and groupCount() is zero. This holds for "none", "hung" and the faulty rows, since none of them ever gave the group an id. It does not hold for "hung later", where the group was published earlier and has a real id, so that row is excluded. I keep the comment about nothing being taken for an id.

Together, the merged test should confirm a few things for every faulty answer. publish() reports true synchronously, and published(false) follows for both objects. The server saw exactly GetCapabilities, Notify, Notify. The registry file is unchanged. No group remains to remove. For the existing rows the behaviour stays what it was: the hung rows still set hung to true, and their expected members are unchanged.